When OpenGL is available, it always becomes the default 3D driver, even when it runs on the processor, as with Mesa's llvmpipe, softpipe or swrast on virtual machines, remote desktops or Xvfb. There it is slower than the built-in driver. OpenGL should become the default only on real graphics hardware.

Right now RegisterOpenGLDriver registers the OpenGL driver and, whenever makeDefault is true, calls SetDefaultD3DDriver with kOpenGLDriverGuid. Nothing checks what is actually drawing. On machines without a graphics driver, Mesa falls back to a software rasterizer, and the built-in driver is several times faster than that. The shared context can already report its GL_RENDERER string. I'll capture that string once when the context is set up, expose it through this header as OpenGLRenderer(), and skip making OpenGL the default when IsSoftwareOpenGLRenderer names the renderer. The string is empty when there is no OpenGL.

I'm going with a name match on the renderer string because it is the one signal every platform gives. Benchmarking at startup would cost time and give unsteady answers. The match is case-insensitive against llvmpipe, softpipe, swrast and "software rasterizer". An empty string is not treated as software. The header comment on RegisterOpenGLDriver needs to state the new condition. Tests should pin the classifier with known software and hardware strings, and check that the default driver is OpenGL exactly when the live renderer is not software.